The loop that fits a tune to the style's "Tune Length" is copied in several places: the composer, a test helper, a benchmark, a fuzzer and a test file. The copies have already drifted apart. The library should own the loop once, so every caller fits tunes the same way and can still hook in stop checks and progress dots.

Today ComposeOneTune measures the tune, resets FitState, and in 4/4 or 3/4 calls FitLengthCommonTime or FitLengthTripleTime until the bars lie within one of the target or a step returns true. Before each step it checks StopRequested and adds a progress dot, a slow one in 4/4. The test helper, the benchmark, a test file and the fuzzer each keep their own copy of this loop. The fuzzer also aborts when FitState passes 1001. So I am declaring one function next to the fitting steps. It returns the measured bar count, takes an optional callback that runs before every step, and ends with -1 when the callback returns false. The callback gets told whether the metre is common time, so ComposeOneTune can choose the dot and the fuzzer can keep its abort check inside the callback.

I considered a plain stop flag, but one hook covers stopping, progress and the fuzzer's guard without the library having to know about any of them. In 7/8 the function only measures and returns the bars, so ComposeOneTune must now test the metre itself to widen its bounds. The test helper that returned the step count becomes FitAndCountSteps, which calls the new function and returns FitState, and its callers need renaming. Tests should check that a beforeStep returning false gives -1, that 7/8 makes no steps, and that results stay within a bar of the target.